Machines with AMX int8 tiles, such as Sapphire Rapids and later Xeons, are still handled like any AVX-512 VNNI machine, so the library never uses the tile hardware for batched int8 code products. We want AMX added as an instruction set the library detects and runs. It should be picked only when the CPU has the tiles and the operating system actually lets this process use them, and nowhere else.

Today `runs(Isa)` answers for Scalar, Avx2, Avx512 and Avx512Vnni by calling `__builtin_cpu_supports`. The ISA list is growing an Amx entry built with amx-tile and amx-int8, so `runs` needs a case for it. CPU feature bits alone are not enough here. On Linux a process has to ask for the tile data state with arch_prctl (ARCH_REQ_XCOMP_PERM for XFEATURE_XTILEDATA) before it touches the tiles, and the kernel can refuse. So I read CPUID leaf 7 subleaf 0 myself and require both AMX-TILE (EDX bit 24) and AMX-INT8 (bit 25). Then, on Linux, I make the permission request and call the tiles usable only when that syscall returns 0. On any other OS I return false instead of guessing. I also require Avx512Vnni for Amx, because the AMX tables share the VNNI code kernels for single queries.

Other places need updates too. The walk and visit dispatch should map Amx to the VNNI and AVX-512 tables. The distance kernels need an `amx_kernels` table and `amx_codes`. The batched `many` kernel has to pad its queries to `query_rows`. Tests should check that Amx is reported only when the tiles are usable. They should also check that the AMX `many` results match `query_by_query` over the VNNI kernel, including when nq is not a multiple of `query_tile`.